Several stage test files each define their own copies of the same small fixtures: a logger-capture helper, a self-removing temporary folder, and a write-text helper. The copies have drifted apart only in the temp-folder prefix. I want one shared definition that every stage test uses, so a fix or change lands in one place.

This test file defines a TempDir that makes a folder under /tmp with the prefix "cadptest-", removes it with fs::remove_all in the destructor, and builds paths with file(). Four of its siblings carry the same TempDir, all of them a LogCapture bound to the TLogger AMI stream, and some a writeText helper. The bodies are identical except for the mkdtemp prefix. I am moving all of them into one header that each stage test includes. Inheriting through a shared base fixture is the other option, but these are free-standing helpers, not test classes, so a header is the simpler route. writeText has to become inline, because every test file that includes the header would otherwise define it again.

The header cannot lean on each file's own aliases. It uses std::filesystem directly and calls KRV::TLogger rather than relying on a namespace alias or using-declaration in the including file. It also pulls in stdlib.h for mkdtemp. Every temp folder now shares the prefix "stagetest-". That is harmless, since mkdtemp still makes each name unique. This file never had a LogCapture, so including one now just leaves it unused. I need to confirm that no file keeps a local copy that would clash with the shared one. The existing tests that create files in TempDir, and those that check LogCapture::has, should still pass unchanged.